The file layer can replace a file whole, append to one and read one back, but a few things that upcoming run-management work needs are missing. It cannot create a file that must not exist yet, as a lock, and fail cleanly when something is already at the path. It cannot move a file to a new name without the risk of overwriting whatever is there. It cannot list the regular files in a folder. All three should report failures the same way the existing operations do, through the memory, POSIX and Windows file systems alike.

Today the layer offers ReplacingWriter, appendToFile and readFileBytes. Each returns a FileResult that is either ok or one line naming the step and the path that failed. None of them suits a lock, because replacing or appending writes over what is already at the path. FileSystem also has no way to enumerate a folder. So I am adding three operations, plus a listFolder hook on FileSystem. The hook's default fails with "listing folders is not supported", and the memory, POSIX and Windows file systems override it.

For the exclusive create I open through fileSystem.createNew. If the name is taken, status.nameTaken() fills the optional `existed` flag and nothing is touched. After that I write, flushToDisk and close, then flush the folder so the new entry reaches the disk. A lock that half-exists is worse than none, so any failure after the file was created removes it again. If the write fails I still close the file. The reported step is whichever one failed: "write", "flush", "close" or "flush the folder of". I pass an empty string as the third argument to createNew because no earlier file exists to take a mode from.

For the rename I check that `from` is a regular file and that `to` is missing before calling renameReplacing. I then flush the folder of `to`. The check is a separate step from the rename, and the header comment has to say so plainly. The listing calls listFolder, joins each entry to the folder with "/" unless the folder is empty or already ends in a separator, and keeps only entries whose kind is regularFile. It sorts the names, because the platforms list entries in any order. It clears `names` even when listing fails.

Tests on the memory file system should pin down several cases. An existing path reports existed and keeps its contents. A failure injected during write, flush or close leaves no file behind, and the message names that step. A rename onto an existing name, or from a folder, is refused. Subfolders are left out of the listing and the names come back sorted. The empty string lists the current folder, and a folder with a trailing slash behaves the same as one without.